The SDL build's main window shows the generic desktop icon instead of the emulator's own icon, which is stored in its resources. The SDL window should show that icon. Also, mouse movement on SDL never produces the set-cursor message that the window procedure probably relies on to apply the cursor state, so the pointer can stay wrong.

Today `SdlPlatform` can show or hide the cursor and pump events, but it cannot give the window an icon. On `SDL_MOUSEMOTION`, `pump_events` clamps the position to 639 by 479 and queues only `kMsgMouseMove`. The window procedure probably expects `kMsgSetCursor` to come first so it can apply the cursor state. So I'll push a `kMsgSetCursor` message with zero parameters just before each move message.

For the icon, the platform interface gets a `window_icon` that takes 0xAARRGGBB pixels, top row first. On SDL I build the surface with `SDL_CreateRGBSurfaceWithFormatFrom` in `SDL_PIXELFORMAT_ARGB8888` with a pitch of `width * 4`. That call takes a non-const pointer and does not copy, so I copy into a local vector first. `SDL_SetWindowIcon` should copy the surface, so freeing it right after is fine. I return early if there is no window or if surface creation fails.

The front-end wrapper will skip empty sizes or a null pointer. The headless backend records the width, height and pixels so tests can check what arrived. A test should cover a few things. First, decoding the resource icon produces correctly oriented, top-first pixels. Second, damaged ICO data is rejected and no icon is set. Third, a mouse motion yields the set-cursor message before the move.